When a node's interfaces are collected, arcs are counted as leaving or entering whenever their type is neither the level type nor the composite type. Arcs whose type number lies outside the arc types the current domain defines get through the same way. The editor session that collapses payroll facts into subsystems should count only arcs of real domain types. It should then run through without stopping.

Today `Counts` rejects an arc only when its type equals the level or composite type from the editor state. After that it accepts the arc when `allTypes` is set or the type matches `c.type`. With `allTypes` on, any arc type number the domain does not define still counts. Such arcs then land in `c.leaving` or `c.entering` for `CollectInterfaces`. That probably skews the subsystem interfaces and makes the session's collapse or overview step come back with nothing.

I'll read the number of arc types from `YinitGetDomain()` with `NumArcTypes()` once in `CollectInterfaces` and pass it into `Counts`. `Counts` will then also reject any arc whose type is at or beyond that count. If the domain is null, the count becomes 0, so every arc is rejected rather than trusted. Fetching the count once per call keeps the lambdas cheap. Whether other callers of `Counts` exist still needs a look, since the signature changes. The session test should fail outright if any "STOPPED " line appears, rather than skipping.